A task whose name runs to hundreds of characters currently goes whole into the main window's caption and the tray tooltip while it runs. That makes them unwieldy. Captions and tooltips should stay a manageable length, keeping the start and end of the name readable. Separately, a task list that was changed on disk during a run should be reloaded as it is on disk when the run finishes, so the run's outcome goes into the current list.

MainWindowRuns::ShowUpdate passes the caption and tray tooltip from a RunStatusUpdate straight to setWindowTitle and SetToolTip. The run-effects connections in frmDuvanto do the same for the live signals. A task name of hundreds of characters therefore lands in both untouched. Rather than trim in each place, I use one shared helper, ElidedCaption from DialogParts. It cuts the middle with an ellipsis, so the "Task Properties - " prefix and the tail of the name both survive. The properties dialog test pins this: a caption of 120 characters that keeps its start and end and contains U+2026. The direct connections in frmDuvanto have to become lambdas so they can call the same helper. Otherwise the two paths would disagree.

In Finished, I tell the list reloader that the run ended before m_launcher.Apply and the controller's RunEnded. That way the outcome is applied to the list as it now is on disk. The unloading early return stays ahead of this, because the unload already saved the outcome. The watcher is pointed at the file in SetTaskListName, which is the one place every load and switch passes through. The reload logic itself still needs a look.